The viewer class has grown into one large object. The bookmark tree control, the busy state and soft keys, the message-box constants and caption, and the product title all sit directly on it as loose members. Its member fields also share bare names with locals and parameters, so code like the bookmark routines is hard to read and easy to get wrong. I want the bookmark code (release, fill, open selected, go to bookmark) to work against the split-out chrome and work-pump pieces. Viewer fields should follow a trailing-underscore convention. Behaviour must stay exactly the same.

Right now the bookmark routines reach straight into the viewer's own fields. ReleaseBookmarks destroys outlineJob first. If bookmarkTree is non-null, it clears the tree on the main stack inside CatchAllExceptCancel, with fillingBookmarks set around the clear so the selection changes don't count as the user's. Last, it frees the BookmarkTree it owns. FillBookmarks rebuilds the tree from currentDocument and starts an OutlineJob on the scheduler. OpenSelectedBookmark and GoToBookmark read the selected row and follow its target through documentInteraction. They bracket that with BeginBusy and EndBusy(kBusyLongOperation), and they toggle the bookmark pane afterwards when the command came from a menu and optionPocketPc is off.

The header is being reorganised. The tree control, the main container and whether bookmarks are shown move behind a chrome object, chrome_, declared in ViewerChrome.h. Busy handling and the soft keys move into a pump object, pump_, from WorkPump.h. The message constants, caption and modal tracking go to a messages object, messages_. At the same time every viewer member gains a trailing underscore. This file has to follow both moves or it won't compile.

For the tree I'll ask chrome_.BookmarkTreeControl() each time rather than caching a pointer in the viewer. Caching would bring back the duplicated state the split is meant to remove. In ReleaseBookmarks I bind the result in the if-condition and use that local in the RunOnMainStack lambda. That keeps the null check and the use on the same pointer. FillBookmarks and OpenSelectedBookmark pass the accessor's result into TreeRowsOf, which already copes with a null tree; OpenSelectedBookmark returns early when the rows come back null. Busy calls go through pump_.BeginBusy and pump_.EndBusy with the same kBusyLongOperation reason. That constant probably moves out of this header along with the rest of the busy code, so its new home needs a check. fillingBookmarks_, outlineJob_, bookmarks_, currentDocument_, documentInteraction_, context_ and optionPocketPc_ are pure renames.

I considered a thin forwarding member on the viewer, such as a bookmarkTree() helper, to shrink the edits. I decided against it. Going through chrome_ directly makes it obvious who owns the control, and other files such as the file chooser and the layout code already call chrome_.BookmarksShown() and messages_.Caption() in the same style.

The edge cases should behave exactly as before. The job is destroyed before the tree is touched, since it is still adding rows. The deferred lambda in GoToBookmark re-checks bookmarks_ and documentInteraction_, because either may be gone by the time the request runs. A missing document returns before any allocation. A missing scheduler just skips starting the thread. I need to be sure BookmarkTreeControl() returns null in the same cases the old bookmarkTree field was null, for example before the chrome is built and after teardown. Otherwise ReleaseBookmarks could clear a control that no longer exists.

Tests should pin down a few things. Releasing bookmarks with no tree control does nothing beyond destroying the outline job and freeing the tree. Clearing the tree does not fire a bookmark open, because fillingBookmarks_ suppresses it. Filling with no document leaves bookmarks_ null. Opening the selected row follows its target and balances pump_'s busy count. Starting it from a command hides the pane again unless the Pocket PC option is set.